The processing window is a bare widget. It has no menu bar, toolbar or keyboard shortcuts, so the history, errors, destinations, templates, preferences and About windows cannot be reached from it. Quitting never warns that a file is still being processed. The tray icon does not reflect progress, watching or a pending mail notification, and the window gives no sign that a mail is being sent. I want the processing window to work as the app's hub, with menus, a toolbar and shortcuts, a confirmation before quitting mid-job, and a tray and mail mark that follow the delivery.

Today `ProcessingWindow` derives from `QWidget`. It offers the queue, the processed list, the status lines, progress, and the Start/Stop and watch buttons. The existing test only clicks those buttons. Nothing reaches the other windows, and the quit path is just `closeEvent`. I plan to make it a `QMainWindow` with a menu bar and a toolbar sharing one set of `QAction`s, so the menu entry, the toolbar button, the shortcut and the tray menu all trigger the same thing. Using one action per entry keeps their enabled state and behaviour from drifting apart.

Templates and preferences are opened by code that lives elsewhere. So each window entry gets a hook setter, and the entry stays disabled while its hook is unset. I prefer this to having the window construct those windows itself, because it keeps the window free of dependencies on editors it does not own. The test has to pin down both sides. `Ctrl+,` must do nothing before `setOpenPreferences` is called and must count exactly once after. Clicking the toolbar's templates button must reach the templates hook. History, errors and destinations are wired by the widgets UI. For those, the test checks that `Ctrl+H` and `Ctrl+E` show the real windows and that the destinations entry is enabled. It calls `activateWindow` before `Ctrl+D`, because the windows opened just before probably took focus.

Quitting needs care in a test. The real quit would end the test process, so the window exposes `quitApplication`, which the test replaces with a counter. `Ctrl+Q` while idle must quit at once. While the controller is processing, the controller is asked first. Alert answers of "Don't Quit" and then "Quit" should give no quit and then one quit, with exactly two alerts shown. The About box needs to be reachable through an accessor so the test can check that its text carries `PV_VERSION` and then close it.

The tray is a separate object, and its state is driven by the UI port. A progress of 42.5 should put "42 %" in its tooltip. Resetting to 0 must leave no percent sign at all, so an idle tray does not read "0 %". Toggling the watch button must flip `isWatching` and add "Watching hot folders" to the tooltip. The tray menu's errors entry is the same `errorsAction`, so triggering that action after closing the panel must show the panel again.

The mail mark needs a send that stays in flight long enough to observe. Mocking the mailer would not exercise the real path. Instead I use a local `QTcpServer` that accepts the connection and never answers. The test writes an email template pointing at that server's port, plus a Local Disk destination with mail enabled. It feeds one file through `checkForCode` and waits, with a long timeout, for the server to receive a connection. At that point the mark must be visible, the tray must report the mail, and its tooltip must mention "e-mail". Deleting the pending connection makes the send fail. The entry must then end, both marks must disappear, and the file must still have reached the output folder, because a failed notification must not undo a delivery.

Beyond the window itself, the UI port needs a `setMailIcon` override so the controller can drive the mark, along with a tray class that exposes `isWatching` and `isMailShown`. The history window probably also benefits from loading its table in the background so `Ctrl+H` stays responsive; that work and its own tests go along with this.